The XML validation pass does not stop when expat holds an ever-growing unfinished piece, such as an endless tag or name. Only the re-layout step guards against this, so a crafted GPX file can fill memory during validation. Both steps should refuse such input with the same message.

Right now Herindeling::Volgende has its own file-local kLangsteStuk, a 1 MiB limit. It compares it with how far the bytes fed to expat run ahead of XML_GetCurrentByteIndex, and gives the reason "a tag or name longer than 1 MiB". XmlControle::Controleer feeds the same parser blocks but never makes that check. Because expat keeps an unfinished piece whole, a file with an endless tag makes validation grow without limit. The fix is to move the limit into the shared header of widths as kLangsteXmlStuk. That header needs <cstdint> for the uint64_t. The reason text goes next to FoutVan as kTeLangStuk, so both places use one number and one message and cannot drift apart.

In Controleer, after each block passes the UTF-16 check, I compare gelezen minus the current byte index with the limit. I do the subtraction in int64_t because the byte index is signed. If it is over, I fill fout_ from FoutVan and override the reason. This runs before the laatste branch, so even a last block fails instead of being accepted. A test should feed a tag just over 1 MiB to validation and expect that reason, and check that a piece under the limit still passes.